When a session-layer connection is destroyed while its authenticated connect is still under way, there is no way to give that connect up. Its handler still fires later on a connection that is gone. Callers need a way to cancel a started connect that has not yet reported, so that the handler is never called.

Today sic_client_connect_with_context_id starts the connect and returns only 0 or -1. The record that carries the connect, a SicClientConn, stays internal. fwasync_connect_e_bindopt_ex's result is dropped, and the record's conn is set only once the connection is up. If the caller destroys its side while the TCP connect, the handshake or a method is in progress, nothing can reach that record. Its time-outs and scheduled calls still run, and the handler eventually gets called with an opaque that is stale. Reference counts or a dead flag on the caller's pending object would only hide the symptom, and the socket would stay open until the time-out.

I plan to add an optional out-parameter through connect_text, sic_client_do_connect and nexal_sic_connect. It is always nulled first, and it is set to the record only when the connect returned a live FwConn. A comment in sic_client_do_connect notes that such a connect reports from the loop only, so the record still exists when the caller receives it. That means record->conn gets filled from the start of the TCP connect. Then I add sic_client_abort, which cancels the record's timers and calls, ends the connection so its socket closes on the loop's next turn, and suppresses the handler. The session layer keeps the pointer in NexalAuthPending only when its completion has not run yet (status -1). Tests should cover aborting at each stage and confirm the handler never fires and the socket closes. They should also confirm that an immediate failure leaves *pending null.